On the smallest window (800 × 600) the place search page squeezes the place trees, the results and the browser into one row. Result names and node captions such as "GOV - Genealogisches Ortsverzeichnis" get cut, and so do the browser's tabs. The map page keeps its old texts after a language switch. While a search waits for a slow service, its status line may not name the service whole, or may run past the line. All of this needs to be readable in both languages, and tests should hold it so, including a way to look at a waiting search by eye.

The test NamesAndNodeCaptionsAreWholeOnTheSmallestWindow reads the three sizes of ElSplitter_Place_Search_Search. It lets a name or node caption be cut only if the longitude column still ends inside the viewport and the browser has already shrunk to a tenth of the splitter (sizes[2] <= total/10 + 1). So a cut name counts as acceptable as long as the browser has given up its room. A browser at a tenth of 800 pixels cannot show its tab bar whole, though, and the test never looks at the tabs.

The layout code now gets helpers, browserFitsBeside and placeBrowserBeside. When the browser cannot stand beside the results with its tabs whole, it moves under the results into the column splitter ElSplitter_Place_Search_Results, and fitSearchPageLayout handles the case of two sections. The test has to say that plainly on the smallest window. The browser's parent is that results splitter, and its tab bar is at least as wide as its sizeHint. The longitude column's end lies within the results viewport, now as a check of its own rather than a condition. A name is judged whole against its own cell only. If it is still cut, that is allowed only when the place trees have given up all the room their headers do not need. I compute that need from ElXTree_Place_Search_Ready: twice the frame width, the scroll bar extent, and for each column the larger of its size and its size hint. I allow one pixel of rounding, because the places panel is what gets measured.

I could have kept the browser beside the results and shrunk it further. But any width that keeps the tabs whole leaves no room for the names at 800 pixels, so the test would only move the failure elsewhere. Stacking the browser below costs height, and the results column has height to spare.

The map page gets its own test. The page carries its texts in its address, probably through a query item "unavailable", and I read it with QUrlQuery. After a switch to German and back, the text has to follow at once, without a second click. A second click on ElGraphicButton_Place_Search_Google_Maps folds the page up to about:blank. A switch then must not load anything: the URL stays blank and the history size does not grow.

For the status line I point GOV at a silent local server, both through DefaultServiceBaseUrl and through the parameter edit, then call Define_Parameters and untick Tarnavel so only GOV is asked. In each language I try a short value and a very long one. A single-shot timer, parented to a QObject that lives for one case, reads the status and its text width after 300 ms and clicks Cancel. The status must contain the service name followed by " ...", must fit the label's contentsRect, and for the short value must show it quoted whole. The long value may give up its middle. I do not fix the exact elision, only that the line fits. The window is shown at 800 × 600 and hidden again, and the language goes back to English at the end.

To look at this by eye, SearchLook gets an optional fourth word "wait" in ZELVORA_SHOW_SEARCH. It sets up the same silent GOV and clicks Cancel after ZELVORA_SHOW_SECONDS, so that reading has to happen before the click. The exit timer then drops to 500 ms. I think the click itself waits while the search runs, but that needs a check, or the look ends too soon. The new tests need the includes for QStyle, QTabWidget and QUrlQuery.